The TEF layer has no way to use Banese as a TEF manager. Other managers such as PayGo, CliSiTef and TicketCar are registered at startup, but Banese is not. Users who rely on Banese need it to be selectable and to work like the other managers.

RegistraGerenciadoresTEF currently calls registra<T>(enumValue) for each manager class: PayGoWeb, DialScopeGetcard, TicketCar and the rest. Any manager missing from that list probably cannot be created by whatever resolves managers by identifier. Banese's class, TRURoTEFDBanese, now exists with its own header. The main TEF class also gets a forward declaration and a TEFBanese() accessor. So what remains here is to include the header and register the class under gpBanese, following the same pattern as the other managers. A separate factory path for Banese would break that consistency, so I am not adding one.

I still need to confirm that gpBanese exists in the manager enum and that TEFBanese() is implemented. A test should check that, after RegistraGerenciadoresTEF runs, selecting gpBanese gives an instance of TRURoTEFDBanese. It should also check that the managers registered earlier still resolve to their own classes.